The ACE archive reader can now decode entries ahead on worker threads, but the fuzz target only ever drives it single-threaded. That leaves the threaded decoding path, and its interaction with header reading, testing and passwords, without fuzz coverage on malformed archives. The fuzzer should exercise the multi-threaded path on a share of its inputs too, while still covering the plain single-threaded walk.

Today the fuzzer writes the input to a temporary file and walks it twice: once in list mode, testing every entry, and once in extract mode, skipping entries. Each walk sets the password, reads every header and calls ACEProcessFile. No thread count is ever set, so the entry processor's ahead decoding, which is now reachable through ACESetThreads, never runs under fuzzing. That path is where new bugs are most likely: it forgets queued work when the password changes and tracks a failed password. I want malformed input to reach it.

I'll give walk a threads parameter and call ACESetThreads right after setting the password. For the list-and-test walk, I'll pick the count from the input size: 1 for even sizes and 4 for odd ones. That way the corpus covers both paths deterministically, and any crash reproduces from the same input. The extract-and-skip walk stays at 1 thread, because its comment says extract mode also decodes the solid entries it skips, and that behaviour should stay covered on its own. I'll update the file's header comment to say this. Whether skipping in extract mode interacts correctly with ahead decoding still needs a look before I extend threading there.